In a number column set to show zeros blank, a table archive can't tell a zero from a missing value. Copying writes a zero as an empty field, and pasting turns every empty field in that column back into zero, so missing values silently become zeros after a round trip. Zeros and missing values should both survive copy and paste in blank-zero columns, just as they do in other number columns, and the zero should still display blank.

Today WriteRow takes whatever GetCellText gives for each cell. A missing value comes back as a '#' fill, which IsMissingFill catches and turns into an empty field. In a blank-zero column, a zero comes back as empty text and goes out empty as well. ReadOneRow then has to guess. It skips SetMissingValue whenever the column has GetBlankZero set, so an empty field there is read as a zero. The two values share one encoding, and the reader's special case only picks which one is lost.

The cleaner fix is to make the file format independent of display settings. In WriteRow, when the cell text is empty and the column's data type is a number type (int32, int, computed, int64, double), I write "0" instead. A missing value is caught first by the fill check, so it still goes out empty. Text columns keep empty fields as they are. Then ReadOneRow can drop the blank-zero condition and treat an empty number field as missing everywhere.

The test should make two columns blank-zero and paste "x||0". Column 1 should come back as MISSING_INT32 and column 2 as 0. GetCellText on column 2 should still show an empty string. Copy should give back exactly "0\nx||0\n". The old expectation that an empty field reads as zero gets replaced, and the SetBlankZero(FALSE) setup at the top is no longer needed.